Whether the best-run ghost is shown is not remembered between sessions. The player has to turn it on again every time the game starts. The choice should be kept in the existing records file, beside the runs and statistics, so that it survives a restart. Records files from the current version must keep their runs when they are opened.

The record store runs a list of migrations, kMigrations. Version 1 creates the runs and stats tables, and a static_assert ties the size of the list to RecordStore::kSchemaVersion. There is no table for a player's settings that the configuration file has no line for. I add a second migration that creates a small name/value table, choices, with name as the primary key. I bump kSchemaVersion to 2. Opening an older file should then create only the new table and leave the runs alone. I would rather put this in the store than in the config file, because the ghost depends on the records being present anyway. A general name/value table also lets later choices go in without another schema change.

Choice reads the value and falls back to a default the caller passes when no row exists. SetChoice uses INSERT OR REPLACE inside a Transaction, so the same pattern serves both a first write and an overwrite. Startup should read "ghost" after the store opens, and toggling the ghost should write it. A test should build a version-1 file by hand with user_version 1 and one run in it, then open it. It should check that the run survives, that a missing choice returns the default, and that a value set before closing is read back after reopening.